Saving an edited machine card skips the code checks that a new machine must pass, so invalid codes can be stored through an edit. Saving an edit should be refused under the same checks, and the card should keep what the user typed so it can be corrected.

Today MachineCardSpec gives the Edit use no onButton handler, so pressing Save on an edited card closes it without validation. CheckMachineCodes from core/lookups already performs the checks, and it sets ctx.st.MachineCodesOk. It reads its input from ctx.st.CurrentMachine, not from the card. I could write a second validator that reads card values directly, but that would duplicate the rules and could drift away from the add path. Instead I read the card into CurrentMachine through MachineCardBinding, run CheckMachineCodes, and then restore the copy I saved first, so nothing outside the check sees a half-saved record. I return false when MachineCodesOk is zero, which keeps the card open with the typed values.

Buttons other than Save pass through unchanged, and New keeps its current onButton setup. The handler captures ctx by reference, which matches the existing lambdas. A test should cover three cases: an edit with a bad code is refused, the card stays open, and CurrentMachine is left unchanged; a valid edit saves; and Cancel is never blocked.